Several test files chain unrelated calls with the comma operator on one line, for example the header setters, the DrawPage and PrintRange calls, and the name and time setters. That style is hard to read, gets flagged by linters, and puts multiple steps on a single line. Each call should be its own statement, with test behaviour unchanged.

In the output device test, the LogDevice calls are comma-joined: three DrawPage calls on d, then PrintRange(1, 9) and DrawPage(1) on none. The PdfReportTest fixture does the same with SetTitle, SetVenue and SetDate on the TWettkampfDaten copy. The built-in comma operator already runs left to right, so the results are correct. The problem is only style. It hides the order of steps that each change state, probably trips lint warnings about comma expressions, and makes stepping through a test harder. A shared helper that builds a competition and the certificate test do the same thing, so I'll fix all of them together to keep one convention.

I'm splitting each call into a separate statement in the original order. That keeps the log order exactly as before, " B3 i30 i31 E3" for d and " P BD ED" for none. I'm not changing any arguments, and the later SetHeader calls still receive the fully set header. No new test is needed. The existing expectations on the logs and on the report and certificate output are what confirm that behaviour stays the same.